The field-parsing benchmarks report throughput only as items per second. That is hard to compare across the fixed-integer row, pair-field and missing-text cases, because each case parses a different number of fields per iteration. When judging the scanner's cost, the useful figure is the time one field takes. Each benchmark should report nanoseconds per field next to the existing items-per-second figure, so per-field cost can be read directly from the output.

Right now each benchmark ends by calling state.SetItemsProcessed(state.iterations() * N). N is 21 for the TMP row, 10 for the pair fields and 9 for the missing-text fields. Google Benchmark turns that count into items per second, but there is no per-field time. I could add a counter in each of the three functions. Since all three do the same thing, one small helper in the anonymous namespace fits better. It takes the state and the per-iteration field count, computes the field total as a double, sets items processed from that total (cast to int64_t), and registers an ns_per_field counter.

For the counter I use benchmark::Counter with kIsRate | kInvert. kIsRate divides by elapsed seconds and kInvert flips that into seconds per unit. With the value set to fields / 1e9, the result is seconds per billion fields, which is nanoseconds per field. I compute in double so the scaling does not truncate. The field counts stay in the callers, so if someone edits a row string they must still update the number by hand. Nothing else in the file needs to change. There is nothing to unit-test here. The check is that a run shows ns_per_field alongside items/s and that it roughly matches the reciprocal of the items rate.